Typing right after opening a large file stalls. Today every key press, key release and list-box key first forces the opened file to finish loading, so the first keystroke in a file with a 5 MB line waits for the whole load. Keys should work on the text as it arrives, and the long-line file should be able to load and split without holding up the window. The keystroke benchmark must measure that real path, not a variant that forces loading to finish up front. Otherwise its numbers for the long-line case stop meaning anything.

In `MeasureLongLine` the harness opens the one-line document through the scripted open-file dialog and `N3Click`. It then calls `editor.form->Document().FinishLoading()` before starting the bare reference editor. This matches what the form does today: `TForm1::eventFilter`, `TextKeyPress` and `TextKeyRelease` all call `document_->FinishLoading()` first. The comment in `TextKeyPress` says keys work on the whole text of an opened file. So the whole load is paid at the first key, and the benchmark pays it up front.

The loading side is being reworked. The long-line splitting in `LongLineBlocks` becomes a static step that touches nothing else, so any thread may run it. Handing the pieces to the document becomes a separate step, and `Split` stays as the two together. The splitter also drops the input text once the output is built, so only one copy of a large text exists at a time. With that in place, the key handlers stop forcing loading to finish. The benchmark has to stop as well, or it measures a path the program no longer takes. I am deleting the call rather than keeping it behind a switch. The point of the long-line number is what a user feels after opening the file. Whether `FinishLoading` stays public or goes away entirely still needs a look; if it goes, this call would not even compile.

The edge case is timing. Without the forced finish, the first measured keystrokes might land before all the text has arrived. `kLongLineRounds` counts rounds after one warming-up round, which probably absorbs the tail of the load. Still, I should check that the caret placement from `base` and `caretFromEnd` does not assume the full line is already present. If it does, the harness needs to wait on something observable, not on the removed call.

I am also realigning two comment columns and reflowing the `sides` initializer in `MeasureLongParagraph`; neither changes behaviour. A test should pin down that the long-line benchmark still runs to completion without the explicit finish. It should also check that keys typed while a long-line file is still arriving land in the right place and keep its pieces marked correctly.